A session keeps one file writer for all its runs, and that writer opens output files by the folder's name. If that name comes to point somewhere else while a run is going, the run's files land in the wrong place. Each run's files should go into the exact folder that was locked for it.

Today Sessao builds a single ArquivosNoDisco in its constructor and keeps it in m_disco. Both inicia and exporta hand it to ThProcessa whenever the caller passes no DestinoDosArquivos. That writer is built with no arguments, so it knows nothing about the SaidaPreparada or its TravaPasta. It can only reach the folder by its name, even though the lock already holds a descriptor for the locked folder. To fix this I drop m_disco and build the writer per run from the prepared output. It gets the lock's descriptor() and m_params.Diretorio, and when there is no lock the descriptor is -1. A private static helper, discoDaExecucao, does this. It returns null when the caller supplied its own destination, so tests that inject a fake writer keep working.

The per-run writer has to outlive ThProcessa, which holds it by reference. So Execucao takes it as a new constructor argument and stores it. Execucao's destructor waits for the run, so if m_disco is declared before m_run, members are destroyed in reverse order and the writer is released after the run is gone. ArquivosNoDisco needs a constructor that takes a descriptor and a path, and that still needs checking. A test should rename or replace the locked folder mid-run and check that the files still end up in the original folder. Another test should check that an injected destination is still the one used.